Months and days are handled through several separate shapes: a month/year pair, a scan day, and free functions that build date keys. Each caller writes its own ordering lambda and its own argument order. I want one date value used everywhere, with consistent ordering and key building, so these comparisons stop drifting apart.

Right now OldArchive::months() matches names like CAL111999.DAT with a regex that requires a four-digit year. It collects MonthFiles::MonthYear pairs and sorts them with its own lambda comparing year, then month. The same comparison is written again as before() in the converter and as a std::pair lambda in the records tool. ScanDay and MonthFiles::dateKey also take month, day, year, in that order. I'll switch to DiaryDay, constructed as year, month, day and ordered by its own operator<, so a plain std::sort works. Each found month becomes the first day of that month, and day 1 doesn't change the ordering.

Anything that consumes months() has to change along with it: the header declaration, ConversionReport::outsideRange, monthText, and DataConverter::ConvertAllMonths; runFind, which reads MonthFiles::presentMonths, can use withDay(1) and withDay(31). A test should check that CAL111999.DAT becomes November 1999 and that the results come back in chronological order across year boundaries.